In the calculator dialogs, each dialog handles its own layout and does work on behalf of its controls. The standard dialog works out every row, the displays, the spinner and the window size by hand, and the scientific dialog probably repeats much of this. The base dialog also keeps its own record of how each key's caption was fitted and sets accessible names itself. This is fragile: a text written outside that path leaves the fitting and the screen-reader name out of step. Both dialogs should share one placement of their controls, and keys and displays should keep their own captions, hints and accessible texts.

At present the base dialog writes texts into the controls directly and then fixes up after them. FitCaption shrinks the font of a caption that is wider than its key. RefitCaption only does that work when the text, the panel font or the key width has changed, or the key's font was changed from outside, and it checks this against the FFitted hash of TFittedCaption entries. SyncAccessibleName gives picture keys and the spinner their hint as an accessible name. NewKey also sets the design hint as tool tip and the design size. So any text that reaches a key by another route is not fitted or named, and the dialog carries per-key state that really belongs to the key.

I want the texts to go through the owners: a key's SetCaption and SetHint, and a display's SetHint. UpdateLanguage then only writes words, and the accessible name and description follow from the control itself. With that, NewKey keeps only the object name, the fixed caption or picture, and the click under the error guard. The words come from UpdateLanguage and the place comes from RedrawCalc. FitCaption, FitCaptions, RefitCaption, SyncAccessibleName and FFitted can all go from the dialog, and so can the QHash include. Shrinking a long caption must not be lost along the way, so I still have to confirm that the key now handles it when its caption or width changes.

For layout, TQorCalcForm::RedrawCalc does several jobs. It reads the key height from SevenBtn, sets the client width to six key widths plus margins, computes TQorCalcRowTops for the two variants, moves every place, places DPSpin with its own height of 21, moves MemoryDisplay under Row7, and fixes the window and CalcPanel sizes. The constructor separately resizes every key to its width and a height of 22. I could keep this per dialog and only share the constants, but the scientific dialog would then keep its own copy of the same arithmetic. A base PlaceControls, taking the places, the row tops and the column count, puts this in one routine. Adding the spinner as one more place, with its own height, lets it be sized and placed like any key. The static_assert on Places then becomes the common key count plus one. Row tops would come from a keypad helper, so Top no longer needs the key height passed in.

Some details have to survive. The small layout still hides the scientific keys and still moves PercentBtn to ClearBtn's x in row cr1. This has to happen after the common placement, or it is overwritten. FHelpContext is still reset only when the function keys show. The old comment said the spinner may ask for more height when its font needs it, and the shared placement must keep allowing that. The equals key's triple width should come from a named width rather than being rebuilt from W in each dialog.

The header declarations follow from this. PlaceControls is declared with std::span and forward-declared TQorCalcKeyPlace and TQorCalcRowTops, and the header includes span. The comments on UpdateLanguage and NewKey should say where texts and places now come from, and eventFilter needs a short note on what it still watches. The keyboard tables elsewhere key their bindings by control, and that still needs a look.

Tests should show that on a speed button the text, tool tip, accessible name and description agree whichever of caption and hint is written last. A key with a caption is named by the caption, and a picture key is named by its hint. For layout, the standard dialog's control positions and window size in both variants should match what the hand-written code gave.